In batch conversion, ConvertRow pauses twice with the bare literal 150: once before a row starts and once before its encoder launches. Nothing says why the pauses exist or that the two must match. They should share one named, documented value so nobody drops or changes one by accident.

ConvertRow calls sink.Wait(150) twice, and only when options.SkipWaits is false. The first call comes before CurrentFileNo is incremented. The second comes after GetVideoFileInfo fills CurrentFileInfo and before the processor count and pass-log file are worked out for the encoder run. Both are the same pause with the same purpose: to give the window time to paint the row's new state before the encoder's output keeps the event loop busy. The literal hides that purpose, and the two copies could drift apart if someone tunes one and forgets the other.

I'll add a single constant in the anonymous namespace, named RowPauseMs and valued at 150, with a comment explaining the repaint reason. Both calls will use it. Behaviour stays exactly the same: same duration, same SkipWaits guard, same positions. Merging the two waits into one, or dropping them, would change when the UI updates, so I'm not doing that. Any test with SkipWaits set is unaffected. One check worth adding is that the sink records two waits of the same length per converted row when waits are enabled.